The index segment test file opens and closes its namespaces three times over, and its last block puts the parts test in an anonymous namespace rather than the named test namespace the other tests use. Put all the tests in one named namespace, with no change in what they check.

The file closes index_segment_test and qel::search_index after the full-table test, then reopens both for the runs-of-records test. It closes them again and reopens qel::search_index with an anonymous namespace for the parts test, which the file ends by closing. The tests themselves don't need these breaks. They look like leftovers from pasting test blocks together. The mix also gives the parts test internal linkage while the others sit in a named namespace, which is inconsistent and makes the file harder to read.

I'll take out the two mid-file close-and-reopen pairs and make the closing brace at the end name index_segment_test. Then every test sits in qel::search_index::index_segment_test. Since the parts test now shares that named namespace, any helpers it declares could clash with names in the earlier tests. That needs a check before I rely on the build to catch it. No test bodies change, so the existing tests should pass as they are, and that is enough coverage.